The instance socket's fallback folder is always placed under /tmp when the runtime-folder path is too long for a socket. The runtime folder itself follows $TMPDIR, so the two can end up in different places. The socket fallback should respect $TMPDIR as well, and keep /tmp only as a last resort when $TMPDIR would also make the socket path too long to bind.

At present InstanceSocketFrom handles a runtime folder that makes the socket path too long by switching to FallbackRuntimeFolder("/tmp"). This hard-coded base ignores the user's temp setting. The runtime folder code is also changing. It will take its base from a new TempBase(env), which returns $TMPDIR when set and absolute and /tmp otherwise, and that replaces fs::temp_directory_path. I want the socket to use the same TempBase(env) so both decisions read the same environment lookup. That also means a test can drive it with a fake env instead of the real process environment.

One edge case matters here. $TMPDIR is often deep, for example on some desktop setups. So if TempBase's folder plus the socket name is still longer than LongestSocketPath(), I fall back to /tmp's folder. After that the existing length check still applies and reports the error if even that is too long. Tests should cover three cases: a short TMPDIR is used, a long TMPDIR falls back to /tmp, and a relative TMPDIR is ignored.